An Intel HEX file that holds data records after its end-of-file (type 01) record loads without complaint today. Those bytes are dropped without a word, so the image is silently incomplete. Such a file should be refused, with the line named and a readable reason.

Today WalkDataRecords returns as soon as it meets the type 01 record, and the header says anything after it is not read. That is fine for trailing junk or blank lines. It is wrong when a real data record follows, because those bytes were meant to land in the image and quietly vanish. I don't want to make the trailing text strict, since leftover garbage or padding should still load. So after end-of-file I only look for a soundly decoded data record with a nonzero count, using DecodeHexLine as the main walk does, and report that record's line. Every other line, including broken ones, gets skipped to its line end. Line counting has to match the main walk: CR LF, lone CR and lone LF each count as one line. If the decoder doesn't move, I step forward by at least one byte so the scan can't stall.

A new HexResult value is needed, along with its English and Chinese reason strings in the message table. The header comment should explain the rule. Tests should check several cases. A data record after EOF is refused with the right line number. A zero-count data record, a type 04 record, a garbled line or blank lines after EOF still load. A refusal leaves `image` unchanged.